The benchmark goal "host route 1 vs plug-in route 1" is unreliable. It divides the CPU time of the development host's full answer to route 1 by the CPU time of the plug-in's route 1 invoke, but the two come from separate benchmark runs. On this machine, neighbouring load takes up to half the CPU in bursts, so the ratio mostly reflects which run hit a burst, not the real cost of the host's extra work. The goal should compare the host's answer with the plug-in's invoke under the same conditions, so the ratio can be trusted against its 1.5x limit.

Today HostRoute1Champions warms up and then loops over answerOnce. That closure builds the request record, invokes through host::ApiFunction, writes the response's HostValue as JSON and releases it. The ratio reporter divides that benchmark's CPU time by the CPU time of champions/route1_invoke/1, which is a separate benchmark executed at a different moment. Bursty neighbours can inflate either side independently, so the 1.5x goal compares bursts rather than code.

My fix is to measure both operations in turns inside one benchmark. In every iteration I time answerOnce and then a bare InvokeOnce on the same descriptor. I read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each one and accumulate the two totals separately. A burst then falls on both halves of nearby iterations instead of on one whole run. The invoke request is built once before the loop with GetRequest, so building it is not charged to the invoke side. The warm-up covers both operations so neither side's first calls are cold. After the loop I divide each total by state.iterations() and store the results as user counters "answer" and "invoke".

I could have interleaved by registering the two benchmarks differently, but Google Benchmark runs each benchmark as a block, so they would still be seconds apart. Pausing and resuming timing inside the loop would also work, but PauseTiming is expensive and still leaves only one figure. Per-operation counters are cleaner. The reporter already compares a named user counter of both runs. What it lacks is a way to read a different counter from the reference run, so RatioGoal gets a reference_counter field. Finalize uses that field for the reference when it is set and falls back to counter otherwise. The goal then names champions/host_route1_answer for both the measured and reference sides, with "answer" over "invoke". The other goals leave reference_counter empty, so they keep their existing meaning. Since RatioGoal now has a sixth member, it is worth checking that the other aggregate initialisers of the goal list still compile.

The benchmark's own reported CPU time now covers both operations, but that figure only matters as a total. The per-iteration counters are averages in seconds. A check should confirm that both counters are positive, that the reported ratio equals answer over invoke from the same run, and that the goals using only counter behave as before.